A long voucher register range is read whole before anything shows. The first rows should appear before the whole range has been read. Per-row reads should also cost less, because every date and serial currently goes through a QString or a QVariant.

Recordset can give a field as a QVariant through field(), or as a QString through displayText(). The register's reader calls displayText(1) for every row's date. It then checks it with shownIsoDate on QChars and copies the characters back one by one into bytes for the Place. That costs an allocation and a conversion per row. I want two cheaper readers. integer() returns sqlite3_column_int64, and utf8() returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. Both guard on eof_ and the index bounds in the same way, and both throw AppError 3021 "No current record." The view points into SQLite's buffer, so the header comment has to say the text lasts only until the next move. Callers that keep the text, as Place does, must copy it.

shownIsoDate then takes a QByteArrayView, and the part reader is split into a per-row readRow. The test should pin down that firstRows for counts 1, 5, 6, 13, 40 and 1000 matches the first rows of the whole register. That includes a count that ends inside a day whose rows are ordered by mixed serials.